Two test files that exercise the run driver, one for concurrent runs and one that kills runs partway, each carry their own copy of the same setup. Both define the output-file names. Both build a payment list by creating the table and inserting rows one by one through the engine. Both spawn the driver and read its letters with a hand-rolled deadline loop. The copies already differ in small ways and have to be changed in two places. I want that shared setup to live in one place that both tests use, with each test keeping only what makes it different.

Today each test builds its list itself. It opens a Database with HostFileSystem and points a Query at the directory. It issues a CREATE TABLE with the LCHET, FAMILY, NAME, FATHER, OT_KOD, NCHETA and SUMMA columns, then loops kRows times issuing INSERTs, and finally calls CloseTables. Most of each row is identical in both tests: the LCHET zero, the OT_KOD built from 100 + i % 200, and the NCHETA built from 10000000 + i. The tests differ only in the quoted name fields and the SUMMA text. The concurrent test leaves FATHER empty and uses i % 5000 + family.size() followed by ".25". The kill test uses three fixed Cyrillic names and i % 50000 followed by a two-digit fraction. Each test also wraps ChildProcess around KVOTER_RUN_DRIVER and loops, recomputing the milliseconds left before calling ReadLetter with that timeout.

I plan to add a small shared test helper in a register/test_run_driver.h header with a run_driver_test namespace. It holds the kOutputs list. It holds a MakeList that takes the directory, the table name, the row count and a per-row callback; the callback returns the names fragment and the SUMMA text. It also holds a Driver that starts the run driver on a directory and list, with NextLetter taking an absolute deadline, plus Kill and Reap. Passing the variable parts through a callback keeps the row shape in one place while each test keeps its own data. A fixed set of parameters would not cover both the family-dependent sum and the fractional one.

Both test-local Driver wrappers stay as thin adapters, so the test bodies do not change. Finish and WaitFor become plain for-loops over NextLetter(c, until). WaitFor must return false after the loop ends, since the old early return happened inside the loop. In Finish the check that the deadline has passed, and the kill that follows, stay as they are. Wait becomes Reap. Moving the deadline arithmetic into NextLetter means the helper has to treat a deadline already passed as "no letter" rather than as an unbounded wait, and I need to confirm that it does. Stripping CR remains the caller's job in Finish.

The build needs a look so both test targets see the new header and whatever translation unit backs it, along with the KVOTER_RUN_DRIVER definition it now relies on. No new tests are needed. The existing concurrent and kill tests must still pass unchanged, which pins down that the generated lists and output names are the same as before.